The record display currently picks which terms to show by comparing the last search mode against strings like "mod3" and "mod4". That comparison is exact and case-sensitive, and a stray or misspelled value silently falls to the first branch. The mode should be a real typed value, with "no search yet" as an explicit state, so that a typo cannot slip through.

Right now usesSecondBranch and displayTerms take the last mode as a QString. Only the exact texts "mod3" and "mod4" choose the second branch, which drops the one-character prefix. Anything else, including the empty string that stands for "no search yet", takes the first branch, which trims the box. The window keeps LastMode as a QString, and tests even check that "MOD3" falls through. I'd rather pass std::optional<SearchMode> from queryplan.h. AllTermsWithMinus and AnyTerm select the second branch, and nullopt means no search has run. That way the compiler rejects a bad mode instead of the rule quietly misreading it.

The window field LastMode becomes an optional SearchMode, and searchModeText can name it where text is still needed. The test accessor has to become read-only, and it needs a setter that can accept nullopt. The table-driven test needs a declared metatype for the optional. It should keep rows for each mode, for nullopt, for the box-edited case and for the 100-unit surrogate limits. The case-sensitivity row goes away.